Several places in the registry each carry their own helper for joining a list of names with ", ", and a few also keep private UTF-8 decoders. The duplicates should go. Every caller should share one common join and one decoding routine, so behaviour stays consistent and there is less code to maintain.

In the registry startup code, the unknown-argument warning uses JoinComma from cmd/registry/join.h. The options file uses the same helper for the cipher-suite and TLS-version help text. The disk backend has its own JoinNames and the handlers have a local Join, both producing ", "-separated output. I want one shared join in platform/strings with an explicit separator. Each caller then passes ", ", which keeps the output the same as today. I prefer this over promoting JoinComma, because a join that takes a separator is the general form and the other callers can use it as is. Once the last includes are gone, join.h can probably be deleted, but I still need to check that nothing else includes it.

In the same spirit, the json escaper and fmt each decode UTF-8 on their own, so both should use platform/utf8. In the escaper, an invalid byte must still become \ufffd and advance one byte. That relies on the shared DecodeRune returning a negative rune with length 1, which matches the fmt copy. Tests should check that empty and single-element lists join with no separator. They should also check that invalid, overlong, surrogate and U+2028/U+2029 input escapes as before.